The track-load hook table is kept by pointer, and any entry may be null, so every call site has to check for null and fall back to an empty table. Registering hooks should be simpler, and calling them should need no guards. The aim is less boilerplate and no dangling-pointer risk if a caller passes a temporary.

Right now set_track_load_hooks stores a const TrackLoadHooks pointer. LoadTrack and UnloadTrack each build a local empty TrackLoadHooks and pick between it and *hooks. Each hook then goes through a call() helper that skips it when it is null. That is three layers of defence for what is really "maybe do nothing". Storing a pointer also means the caller's table has to outlive every load and unload.

I'll give each member of the struct a default that is a captureless lambda doing nothing, which converts to a plain function pointer. I'll take the table by const reference and copy it into a file-local TrackLoadHooks. Then the call sites just call hooks.show_loading() and the others directly, and call() and the fallback table go away. I choose this over std::function because it keeps the struct a table of plain function pointers.

There is one edge case. A caller can still assign nullptr to a member on purpose, and with no guard that would crash. Callers that built the table with braces still need a look. Every caller of set_track_load_hooks has to switch from passing an address to passing the object. A test should check three things: loading and unloading with no hooks registered works, registered hooks fire (the editor_prepare and editor_release hooks only when run_settings.editor is set), and a table that has gone out of scope still works, since it is now copied.